The conversion window builds its zone and pipe lists on its own by listing folders. It takes its initial choice from the archive window's list selections. It should show the same zones and pipes the archive does and start on the archive's current measurement, so the two windows never disagree.

Today convers::zone_in_directory lists the folders of DirDati() and tubi_in_zone lists those of DirZona(zone), both through listFoldersCi. Form_Activate reads selectedText from the insdati window's List1 and List2. The archive tree module now decides what counts as a pipe. For example, a folder ending in ".new" that a killed program left half made is no pipe. The raw folder listing would still offer such folders here. Reading another window's list widgets also ties this form to insdati's widget layout.

I'll call ArchiveTree::zones() and ArchiveTree::pipes(zone) so both windows share one definition. I'll take the zone and pipe from insdati::current(), through its zona and tubo fields, instead of the list selections. An empty zone or pipe should simply choose nothing, as before. I still need to check that insdati::current() works while that window is hidden. A test should pin down that an unfinished pipe folder never appears in Combo2, and that Combo1 and Combo2 preselect the archive's current zone and pipe.